Several test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites long calls, parameter lists and brace initialisers, so anyone who formats before committing ends up with unrelated layout noise mixed into their real change, and reviews get harder to read. The tests should be brought into the formatter's layout once, everywhere it disagrees, so that a fresh formatting pass leaves them untouched. Nothing about what the tests check, the cases they run or the names they report may change.

In this file, the argument test checks `folder_contents(folder)` against either a one-element vector holding "dados.txt" or an empty vector, written as a single long conditional on one line. The `INSTANTIATE_TEST_SUITE_P` call for `Options` puts the suite name and fixture on their own line with a hanging indent. The help test loops over a braced list of expected texts ("N ", "nt ", "[m²/s]", "VISUAL", "--exemplo" and so on), wrapped at points the formatter does not pick. None of this is wrong in behaviour; it simply does not match what the formatter produces, so every formatting run churns these lines.

The cause is that these spots were wrapped by hand, or under an older configuration, and never put through the current style. I want to run the formatter rather than tweak the wrapping myself, because hand edits would drift again the next time someone formats. The resulting layout is whatever the tool decides: the `EXPECT_EQ` breaks after its first argument, the instantiation keeps `Options, Argument,` on the macro's opening line with the values aligned beneath, and the range-for breaks after the colon with the initializer list packed onto two lines.

The same mismatch shows up in other test files, so those get the same pass in the same sweep: the editor test's `launch` call with its environment list, the editor choice instantiation where the last two `Choice` entries now share a line, and the computation error instantiation with its `Stop` entries. Keeping it to a formatter-only sweep across the tests avoids a second round of churn later. I must take care that no string literal, expected exit status, case name or environment entry changes while lines move; the "two" case still expects status 2 and "'--version'", and the "empty" case still passes an empty string.

Since only whitespace and line breaks differ, no new test is needed. What matters is that the suite compiles and every parametrised case keeps its current generated name, since the name lambda still returns `info.param.name` unchanged. A second formatter run over the touched files should produce no further edits, which is the real check that the task is done.